The preset-storage code sits loose in the core folder and lives in the global namespace. It holds the preset file reader and writer, the XML nesting guard, the bank folder, text rules and global settings, all mixed in with the processor and parameter code. The wanted outcome is that storage is grouped under its own folder and namespace, so it is clear where it begins and ends. Every caller, the preset fuzzer included, should keep building and behave exactly as it does today.

The storage headers now sit directly under core/. That covers PresetFile.h, XmlNestingDepth.h, BankFolder.h, TextRules.h, ParameterRangeLookup.h and GlobalSettings.h. Their free functions, such as readPresetFile, writePresetFile, getMaxXmlNestingDepth and getBankRoot, are called unqualified, and so is the XmlNesting::maxDepth constant. I am moving them into a core/storage/ folder and wrapping them in a storage namespace. The implementation files, the processor and the tests then have to include the new paths and qualify each call. ParameterIds.h and SafeNumberText.h stay where they are, because they are not storage.

This fuzz harness is one of those callers. It includes PresetFile.h and XmlNestingDepth.h. It takes the nesting depth of the raw bytes, tries to read the file into a snapshot seeded with a sentinel, and checks, among other things, these three. A refused read leaves the snapshot alone. An accepted read stays within XmlNesting::maxDepth. What was read writes back and reads again with equal values. I am only changing the include paths and adding the storage:: prefix to getMaxXmlNestingDepth, readPresetFile, writePresetFile and XmlNesting::maxDepth.

PresetSnapshot is still used unqualified here, so I need to check whether it ends up inside the namespace. If it does, I either qualify it here or keep it at global scope. A using-directive in the harness would be shorter, but it would undo the point of the namespace, so I am writing the qualifications out. Nothing in the behaviour should move. The existing checks and test suites are the pin: if they build against the new paths and pass unchanged, the move is pure relocation.